Several test files each keep their own copy of the same "wait until a condition holds while processing Qt events" loop, and some also copy image helpers. These copies can drift apart. The tests should share one waiting routine so that timeouts and event handling behave the same everywhere.

Right now the self-update dialog test has its own `waitUntil`. It starts a `QElapsedTimer`, then loops until the condition is true. In each pass it returns false once the elapsed time exceeds the timeout, calls `QCoreApplication::processEvents` with a 10 ms budget, and sleeps 5 ms. The application setup test has a byte-for-byte identical copy. The MQTT test has a different template, `waitWithEvents`, which wraps `kestro_test::waitFor` and processes events before each check. It defaults to 15 s, while the other two default to 30000 ms.

I plan to keep `waitUntil` as a thin wrapper here, so its callers and its 30000 ms default stay as they are. It will forward to a shared `kestro_test::waitWithEvents` in a test-support Qt header, converting the millisecond int to `std::chrono::milliseconds`. Keeping the wrapper means less churn than rewriting every call site.

There is a subtle point. The shared helper probably follows the MQTT version's `waitFor` polling, not the old sleep/processEvents loop. I need to check that it still delivers queued events often enough for the dialog's asynchronous replies. I also need to check whether its timeout comparison is the same strictly-greater test.

The application setup test gets the same wrapper. The MQTT file drops its local template in favour of a using-declaration. The slow-answer tests should keep passing unchanged.